Every GUI test that wants a filter database now has to spell out the two filter tables itself before its own rows. Some copies of that schema have even drifted: one leaves out the foreign key on the element table. The test fixture should supply the schema, so each test gives only the rows it cares about. Writing a small script file inside tests should also stop being hand-rolled in every test file.

Today GuiTest::FilterDatabaseScript takes the whole script as text, opens a QFile in the temporary directory, writes it and returns the path. Callers therefore pass the CREATE TABLE statements for _TovimarFilterSet and _TovimarFilterElement, the GO, and then their INSERT rows. The screenshot test has its own copy of the schema, one line per table, and that copy has no REFERENCES clause on FilterElement_SetREF. The shared FilterRows string in another test carries yet another copy. I want the fixture to own the schema, with the FilterElement_SetREF foreign key, followed by GO, so the parameter becomes just the rows appended after it. The only caveat is that a caller passing no rows still gets both tables. I'll drop the schema from FilterRows and from the screenshot test so nothing creates the tables twice. Creating them twice would fail when the simulated server runs the script.

The file writing itself is repeated across several test files, each with its own QFile/open/write. I'll route it through a shared WriteFile(dir, name, bytes) helper in support/test_files.h and use it here and in the other tests. Those includes then replace the direct QFile, QTemporaryDir and gtest includes, which I'm assuming the support header brings in; that still needs a check. The existing GUI and filter tests should keep passing with the rows-only scripts. That confirms the schema is now created exactly once.